The ToneTimeline table test states the length of each case twice: once as a separate frame count and again as the length of the expected sample vector. The two can drift apart, and a mismatch shows up as a confusing size failure instead of a clear error. Each case should give its rendered length in one place only, so cases are easier to write and read.

Each entry in the case table of TonesStartAndEndAtTheirExactFramesAcrossBlocks has a name, a list of events, `frames`, `block` and `expected`. The loop calls `left(t, 0, c.frames, c.block)` and compares the result with `c.expected`. In every case, `frames` equals the size of `expected`: 12 for "two tones", 6 for the cut-off case, 10 for the loop, and 3 for the empty tone. The field adds nothing. It is one more number to keep in step by hand, and the empty-tone row, with its two 3s side by side, is hard to read.

I'll remove `frames` from the struct and from each entry, and pass `int(c.expected.size())` to `left`. The cast is needed because `left` takes an int frame count and `size()` returns an unsigned size. Taking the count from `expected`, rather than going the other way, keeps the expected samples as the single thing a reader checks. Nothing about what the test checks changes. The same frames get rendered in the same block sizes, and the checks on `sounding()` and on the returned tones stay as they are, so every case should still pass with the same values. The `block` field stays because it is independent of the length. The other test file only gets formatting changes to its table and one assertion.